The timed lock entry functions sit in the system-information module, next to processor and working-set reports, and are not declared alongside the other critical-section helpers. They should live with the mutex-owner code and be declared in its header. Their behaviour must not change: waits run in real time, timeouts are logged, and `LockTimeoutFlag` is set.

Today `MutexEnterTimed` and `MutexEnterTimedAt` are both built on a file-local `EnterTimed` in the sysinfo file. That file is being cut down to processor, system and user descriptions, version, time zone and elevation, and process load and working set reports. Its run-time `Bind` helper and the desktop wrappers go away, and calls such as `NtQuerySection` are made directly. That leaves the timed locks with no reason to stay there. The only thing they depend on that the mutex file owns is `MutexNoteOwner`, so I move them next to `FileAccessCheck` and the owner records. I declare them in the header that already has `MutexNoteOwner` and `MutexFindOwner`, rather than leaving a sysinfo-private declaration.

I keep the body unchanged. It makes one `TryEnterCriticalSection` attempt, then loops: a 100 ms real sleep, another attempt, and a break once the real tick count passes the limit. When `seconds` is zero or less, the limit is 0, so the function still sleeps once and retries once before failing. One thing does change: `MutexEnterTimed` passes `__FILE__`, so the owner record now names the mutex file. A test should check four things. A free section is entered and its owner is noted. A held section fails with 0 after about the given time. That failure sets `LockTimeoutFlag`. The "at" variant logs the module and line.